Across the code, the job's design option is tested against bare numbers: CONCD == 1 for concrete, 2 for steel chosen, 3 for steel checked. The drawing code does this too. Only a comment on the field says what each number means, so each check reads as a magic number and is easy to get wrong. We want every such test to name the option it means. Behaviour must stay exactly the same, and the stored 16-bit field and its values must not change.

In this drawing file, drawDetailMember picks the depth source by testing CONCD == 1: HCDA for concrete, SectionDepth otherwise. drawKind's DetailPlot case shows the beyond-scope message when CONCD == 2 and LoadsBeyondScope == 1. It returns false unless CONCD is 1 or 2. The BarSchedulePlot case returns false unless CONCD is 1. The same literals recur in the section forming, the steel stage, the forms, the reports and the stiffness gathering, and only the field comment ties 1, 2 and 3 to their meanings.

I'll add a DesignOption enum with Concrete = 1, SteelChosen = 2 and SteelChecked = 3, and a designOption() accessor on the job that casts CONCD. The field itself stays a std::int16_t, because it is what the store holds. Turning it into an enum-typed field would ripple through loading, saving and the places that still print designName(model.CONCD), and that is more than this cleanup needs. The enum's underlying type is std::int16_t, so the cast is exact.

Every comparison maps one to one, so no branch changes. In particular, the DetailPlot guard keeps rejecting SteelChecked and unset jobs, and CONCD of 0 still matches nothing. A test should run jobs with CONCD 1, 2, 3 and 0 through DetailPlot and BarSchedulePlot. It should check which cases draw and which return false, and that the beyond-scope message appears only for steel-chosen jobs that have LoadsBeyondScope set. I still need to search the project for any remaining raw CONCD comparisons.